Saving a file safely today needs its entire new contents in a single memory buffer. For large files, such as a templates file with many records, that costs a lot of memory. Callers should be able to hand over the new contents piece by piece, in order, and keep the same safe-save guarantees.

Today SafeSaveFile takes one data pointer and a size. It writes the bytes to a new file with a unique name and keeps the old file as it was if anything fails. When writing in place for hard links, it copies those bytes over the old ones. A caller that builds its contents in parts therefore has to join them all first. A caller that wants to copy unread records straight from the old file cannot do so. I'll add a second entry point that takes a callback. The callback gets a sink and pushes pieces into it. SafeSaveFile then becomes a one-line wrapper that pushes its single buffer. I prefer a callback to a list of chunks because the producer can read the old file in blocks while it writes, and the new contents do not have to be held as a whole.

The sink should gather small pieces into larger writes, so that many tiny puts stay cheap. It raises EWriteError with the errno when a write fails. If the callback throws, the save has to be abandoned exactly like a failed write: the old file stays as it was, the new file goes away, and the exception goes on. The in-place path can no longer take a ready buffer. It probably has to copy the finished new file over the target instead. Tests should cover these cases:
- the contents are identical whether they come from one piece or from many uneven ones;
- a throwing callback leaves the old file unchanged and leaves no new file behind;
- a failing write surfaces as EWriteError;
- a hard-linked target still sees the new contents.